Dragging a selected word out of the designer's text views (an editable cell, the file's description, a question's preview) is checked for many ways of ending the drag. Two things are still unchecked: a drag given up with Escape, and whether the word is still selected when the drag moves nothing. The wanted behaviour is that an Escape-cancelled drag ends once, changes no text, and nothing runs on after it. After any drag that leaves the source's text untouched, the same word should still be selected, with the same anchor and caret, so the user can try again without reselecting.

The parameterised test `TextDragEndTest` picks a source view, double-clicks a word, and checks that the word is selected. It then fills a `test::TTextDrag` and calls `test::DragText`. The drop target comes from `TDrop`: the source itself, another cell, the exam tree, or outside the window. Afterwards it checks that there was one drag per press, that nothing ran on after the release, and that the source's text (and the explanation's, where there is one) is what the case expects. Then it checks that the next click only places the caret. Nothing exercises a drag abandoned with Escape, and nothing looks at the source's selection once the drag returns.

The sibling suites for the player's views and the dialogs' text fields are getting the same two checks. So this file should get a fifth `TDrop` value, `Escape`, and a selection check after the drag. For the Escape case I set `drag.Escape` and aim the drag at the exam tree's viewport at `QPoint(30, 8)`. That means Escape is pressed while the pointer is over a place that would otherwise accept the drop, which is the case most likely to show a stray drop or a lost selection. Dropping on the tree is already a case, so reusing that target keeps the two cases comparable. I still need to confirm that `DragText` presses Escape over `DropOn` rather than somewhere else.

For the selection check, I keep a copy of the source's `QTextCursor` right after the double-click. After the drag I compare the selected text, the anchor and the position. The text alone is not enough: a word can occur more than once, and a selection with anchor and position swapped would still read the same.

The check only makes sense when nothing left the source. A move onto another cell or onto the tree takes the word away, so the selection cannot be the same. I therefore guard it with `source == Original`, where `source` is the text the case expects the source to hold. That covers copies, drops outside the window, Escape, and any drop onto the source that leaves its text as it was. I should confirm that the cases which keep the text really are meant to keep the selection too. If a drop on itself is a no-op in Qt, the selection should survive, and the test is written to say so.

Adding the enum value means the `switch` that fills the drop target needs an `Escape` arm, or the compiler will warn about an unhandled value. The instantiation needs one case per source: `cell_given_up_with_escape`, `description_given_up_with_escape` and `preview_given_up_with_escape`. The existing checks still apply to those cases unchanged: one drag, the press ended, no ticks afterwards, the text untouched, and the next click placing only the caret. The file's opening comment should also mention Escape and the kept selection. If the drag handling currently drops the selection when a drag returns without a move, the product code will need a fix alongside the test. That is worth checking wherever the drag's return is handled.

The test should pin down three things for every source and every first move. A drag given up with Escape starts and ends exactly once and leaves the text alone. Any drag that moves nothing leaves the same word selected, with the same anchor and caret position. And the following click still behaves as before.